Workspaces that the tests open now keep device state (the actors this device may continue) in the user's real state directory. They also open without the application's workspace options. Tests should open workspaces the way the application does and keep that device state inside each test's temporary directory.

In the Operations fixture, SetUp makes a random temp directory and starts the scripted portal. The DocumentOperations subclass then calls vesk_ui::persist::open_dir on dir_/"workspace" with no options. The application's launch descriptor now opens the document through workspace_open_options(), so opening without them would give a different view of the same store than the app has. Device state also resolves to some default location, probably under the user's home. That leaks between runs and into the developer's environment.

My fix is to set VESK_STATE_DIR to dir_/"state" in Operations::SetUp, before anything opens a store, and to pass workspace_open_options() to open_dir. I use setenv with overwrite because a value left over from earlier code in the same process must not win. The state directory sits under dir_, so existing teardown probably cleans it up, though I should check that. Other fixtures get the same two changes, and tests should show device state landing in the temp directory.